The recommendation tests check the wording of the Overview cards in scattered places. One test covers only the junk-derived rows. The forgotten-large-files, developer-artifacts and Downloads cards each have their titles, details, symbols and tints asserted inside tests that are really about thresholds and sizes, sometimes through list position or behind extra conditions. Changing a card's text means touching several tests, and nothing confirms that the full set of cards appears together. I want one test that pins the text of every card in a single list, while the behaviour tests stay focused on which rows appear and at what size.

Today `TextsOfTheJunkRows` builds a list from four junk findings and walks a table of expected id, symbol, title, detail and tint. The other three card kinds have their text checked elsewhere. `ForgottenLargeFiles` checks the "oldbig" texts inside its case loop, guarded by `row && c.counted`, and expects the detail for a single file. `DeveloperArtifactsCountOnlyWhatIsRemovedForGood` rebuilds the list for `cases[1]` and reads `list[0]`, so it depends on the dev row being first. `DownloadsFolderFoundFromTheFoldedRoot` repeats the title, detail, symbol and tint for every listed case. So the wording lives in four places, and the non-junk texts are only ever seen in lists that contain a single row.

I'll widen the existing text test and call it `TextsOfEveryRow`. It will give `build` a scan and a developer item alongside the junk findings. For the scan I'll use a `HandTree` rooted at "/Users/me" with two 600,000,000-byte files under Movies at modification time 0, which makes them old and over 500 MB, plus a Downloads folder of 3,000,000,000 bytes. The developer item is `devItem(1'500'000'000, Removal::permanent)`, which counts because it is removed for good. The expected table gains three rows. "oldbig" uses the clock badge symbol, the warning tint, and the detail "2 file(s) over 500 MB unchanged for 6 months." "dev" uses hammer.fill and cyan. "downloads" uses the down-arrow circle and the accent tint. Using two old files instead of one means the count in the detail is checked as a real number and not only as the literal 1.

I'll add `ASSERT_EQ(list.size(), 7u)` before the loop. The per-id lookup with `ASSERT_TRUE(r)` already catches a missing row, but not an extra one. Pinning the size means the fixture yields exactly the four junk rows and the three scan and dev rows, and nothing unexpected. Looking rows up by id, not by index, keeps this test free of any assumption about order, which is what the old `list[0]` check got wrong.

After that, the behaviour tests can drop their text assertions. In `ForgottenLargeFiles`, the line just before the guard already checks `row != nullptr` against `c.counted`, so I can loosen the guard to plain `if (row)` and still check the size whenever a row exists. If a row ever appears when it shouldn't, its size gets compared too instead of being skipped. The dev test keeps its `rowsOf` comparison over the cases and loses the extra build and the `list[0]` reads. The Downloads test keeps its presence and size checks.

A few edge cases need care. The old files must really pass the age and size rules, and the Downloads folder must be found from the folded root of this tree. Both of those are the same paths the dedicated tests exercise, so I'm reusing known-good shapes. The junk findings stay exactly as before, so their four expected rows don't move. The dev item must be permanent. The dev test shows that only permanently removed items count, so a trash-bound item would leave the row out and break the size assertion.

The resulting test pins every card's full wording in one list at once, the exact row count, and lookup by id. The behaviour tests each pin only their own concern, which is presence and size. The developer-artifacts folder test probably deserves the same split, with its per-name detail strings reduced to a check that each name is recognised, so I'll look at that alongside.